The check that a changed library is not answered from the old index runs several cases in one loop, but each case does not reliably start without a leftover `file`. A case can then pick up an earlier file and pass or fail for the wrong reason. Every case should begin from a clean state.

In `ChangedLibraryIsNotAnsweredFromTheOldIndex`, each pass through `changes` calls `SetUp()` to make a fresh library under the same name. It then builds `old`, applies the change and expects `again.wasCurrent` to be false, with the candidate count equal to `c.found`. The `fs::remove(file)` call sits at the end of the body. So it only clears up after a case. Nothing clears `file` before the first case, which probably starts with whatever the fixture or earlier work left behind. That undercuts the claim that `old` comes from this case's library alone.

I am moving the removal to the top of the loop, before `SetUp()`, so that every case, including the first, begins with `file` gone. The last case's `file` then stays behind, so I still need to check whether the fixture's teardown deletes it. The test itself keeps its meaning: per case, `wasCurrent` is false after the change, the count equals `c.found`, and indexed and scanned searches agree.